On first start, with no saved geometry, the main window is sized to fit the screen's available area and centred. When the screen is smaller than the window's minimum size, though, centring pushes the window past the top and left edges, and the title bar and menus end up off-screen. The window should stay reachable, and this placement should be testable without a real screen.

Today fitToScreen does all the work inline. It bounds the designed size to the available room minus the frame and grows it back to minimumSizeHint. Then it moves the window so that the frame is centred on room.center(). The move is never clamped. If the minimum is larger than the room, the computed top-left goes above and left of the room, and the user cannot grab the title bar or reach the menus. Because the arithmetic runs against a live QScreen and QMainWindow, none of it can be pinned down in a unit test.

I'll move the arithmetic into a free function, firstStartFrame. It takes the designed size, the frame, the minimum and the room, and returns the whole frame rectangle. fitToScreen keeps only the screen lookup, resizes to the result minus the frame and moves to its top-left. The function lives outside the anonymous namespace so the test can call it, and it probably needs a declaration in the header. It centres first, then raises the left and top to at least the room's left and top. It deliberately doesn't clamp the right or bottom: if the window is too big, the overflow goes off those edges instead. That clamp also catches the case where the frame exactly fills the room, since QRect::center() rounds down and centring could otherwise land one pixel above and left of the room. The test should cover three cases: a large screen, where the window keeps its designed size and is centred; a room below a panel, where the window is shrunk to exactly the room; and a minimum bigger than the room, where the top-left sits in the room.